Sorting by the case-insensitive collation puts accented words and hyphenated or apostrophised words in awkward places. "café" does not sit next to "cafe", and "co-op" or "o'brien" land away from "coop" and "obrien" because the punctuation is compared like any other character. Users expect dictionary order: accents and case matter only to break ties, apostrophes and hyphens (including soft and non-breaking hyphens and the typographic apostrophe) are passed over, and "coop" comes before "co-op". Plain ASCII text must still compare exactly as it does now, and text that is equal ignoring case must still compare equal.

Today the case-insensitive collation calls CompareCaseInsensitive. That function folds case and compares character by character. It has no idea of a base letter, so "é" is weighed against "f" by its folded value, not as an "e". Hyphens and apostrophes are ordinary characters in the comparison, so "co-op" diverges from "coop" at the third character. The fix is a comparison that works in levels, like a word sort. I keep CompareCaseInsensitive intact, because I need it as the last tie-breaker and because the case-insensitive comparison stays registered under another collation.

The first level compares base letters. For ASCII I only lower A–Z, which keeps the common path cheap. For anything else I apply the existing Fold and then map the result to a base letter. I take the base from a lazily built table over code points below 0x800. Each entry follows QChar's canonical decomposition to its first character until the character no longer decomposes, then case-folds the result. Folded values at or above 0x800 keep their folded value as the weight. That range covers Latin, Greek, Cyrillic and similar scripts without paying for a decomposition on every comparison. I considered QCollator or ICU, but locale-dependent ordering inside a storage collation is risky, and the existing DecodeUtf8/Fold/CompareUnits helpers already give me what I need.

While scanning, the character reader skips apostrophe, hyphen-minus, U+00AD, U+2010, U+2011 and U+2019 at both letter levels. It also tracks whether the scan stayed purely ASCII with nothing skipped. If the first level ties and the scan was plain, the strings are equal ignoring case, so I return 0 right away. Strings that CompareCaseInsensitive already treated as equal therefore still compare equal. Otherwise, the second level repeats the scan with accents kept, using the folded letters themselves. Next, the string with fewer ignored characters sorts first, which gives "coop" before "co-op". The final tie-breaker is CompareCaseInsensitive, so distinct spellings never compare equal by accident.

I need to watch several edge cases. Invalid UTF-8 must not stall the scan or read past the end. A failed decode advances one byte and weighs the byte as U+FFFD. The ignored-character counter advances the same way and counts nothing there. Both lengths go through TrimmedLength first, as the other comparisons do. The table lookup must only happen for folded values below 0x800. A string that runs out first sorts first at each level, and that includes running out because only ignored characters remain.

Outside this file, CompareWordSort needs a declaration in the shared header. The text-function registration then has to bind the case-insensitive collation name to a thin CollateWordSort adapter, and bind CollateCaseInsensitive under the code-point collation name. Any existing code that relied on the old ordering under that collation name probably needs a look, and indexes built with it would sort differently.

Tests should pin the following. "Apple" equals "apple". Under this collation, "cafe" < "café" < "cafes", and "coop" < "co-op" < "cooper". "o’brien" sorts with "obrien", and a soft hyphen is ignored the same way as '-'. Invalid byte sequences compare consistently and without crashing. The order must also be a proper total order, antisymmetric across a shuffled mix of these strings, since SQLite assumes that of a collation.